On systems without Courier New (or whatever fixed-width font is configured), text prints in a proportional substitute. Column alignment in printed listings then breaks. Printing should fall back to a monospaced family actually installed, as the editor, its font picker and the file-selector preview should.

Right now PrintOptions::fromSettings takes gPrinterFont, or the literal "Courier New" when that setting is empty, and passes the name straight to the printer. If that family is missing, Qt picks some substitute. It may well be proportional, and printed columns stop lining up. The file-selector preview tried to guard against this with a Monospace style hint on its QFont. The document editor and the settings refresh pass gTextFont raw. So each place handles the missing-font case differently, or not at all.

I want one shared helper in core/fonts.h, RkFixedFontFamily. It maps a requested family to an installed fixed-pitch family and leaves it unchanged when it exists. I'll route the printer, editor, preview and font-chooser default through it, so what the user sees in the dialog matches what's in use. The print side keeps its empty-name default to "Courier New" and only wraps the result. A test should check that an installed family comes back as-is and a missing one resolves to some fixed-pitch family.